Definite integrals over a real range compare the symbolic result with numeric quadrature. That check should read exact constants as real numbers the same way the rest of the calculus code does, and it should ignore anything that is not finite and real. It should also keep working now that the shared quadrature routine takes its limits as expressions rather than plain numbers.

Today RealValue turns a constant into a double by evaluating it with NumericValueAt at an empty variable name and the point 0.0. It keeps the result only when that result is real. That is a roundabout route, and the same helper exists almost word for word in the candidate finder's ValueOf. The shared support code is gaining RealApproximation, which approximates a variable-free expression and returns a double only when it is finite and real. I switch RealValue to it so both callers share one definition, and non-finite approximations are dropped rather than compared. Then InfinitySign alone handles infinite totals, and the comparison with quadrature only sees ordinary numbers.

NumericIntegral now takes its bounds as ExprNode and sends them through BoundValue, which accepts infinities and constants that approximate to reals. So in OverRealRange I wrap lo and hi with Num instead of Number. Tests should cover a finite range where the symbolic and numeric values agree and one where a jump in the antiderivative makes them disagree, and check that an infinite total still gives no answer when quadrature finds a value.